The code-export window tests keep a private copy of a menu search that walks into submenus to find an item by its command id. The shared test driver has its own lookup, but that one looks only one level deep under each top menu. Two versions of the same helper can drift apart. The tests should rely on a single shared lookup that finds items at any depth, so the precision tests and others all find menu items the same way.

Right now this test class defines `menuAction(id)`. It gathers every top-level menu of the main window's menu bar, then does a breadth-first walk through nested submenus and returns the first leaf action whose data equals the id. The driver's `commandAction` does the same job but only looks at the direct items of each top-level menu. That is why this test needed its own copy: the precision items live under a submenu that `addPrecisionMenu` adds to View. The View menu is also gaining dock toggles for the time views, so more tests will probably need to find View items through the shared driver. I'd rather have one lookup that is correct everywhere than keep a local copy.

So I move the breadth-first walk into the driver's `commandAction` and update its comment to say it searches submenus too. Then I delete `menuAction` here, and `choose` plus the checked-action comparisons call `commandAction`. Actions that carry a submenu are descended into and never matched by their own data, which is the same rule `menuAction` used. Items that sit directly in a top menu are still found the same way, so existing callers of `commandAction` should keep working. The precision test still pins down the important facts: the group is exclusive, Exact is checked at the start, each choice checks its own item and sets the matching precision, and the document is left unchanged.